On Windows, a menu entry whose program path uses "/" (for example "sub dir/rec order.exe") runs in the menu's own folder rather than the program's folder, while a path with "\\" works. The program should start in its own folder on every system, whichever separator the menu author uses.

Today, on Windows, the working directory for a launched entry comes from splitting the program path on "\\" only, so a "/" is read as part of the file name. The launcher test even has a Windows-only branch expecting the menu folder itself as the tool's directory. Windows' file calls accept "/" as a separator, so this only makes menus written on Linux behave differently. I will make the folder split treat "/" as a separator on every system. That lets the launcher test keep one expectation, menuDir + "sub/", with no `_WIN32` branch. The returned folder should keep the "/" the author wrote, not rewrite it to "\\", so the folder reported matches the path as written.

The preview's click report must show the same folder. In a new preview test I will point the entry at "sub dir/rec order.exe", so the spaces also check that nothing splits on whitespace. With shell failures reported, a click should tell "in the folder: " followed by Dir() + "sub dir/".